When a script has a `[lua]` with no matching `[/lua]`, or any tag left unclosed, everything up to the end of the file is silently dropped, an `[exit]` included. Authors get no hint why. The loader should log a warning naming the mistake at the line where it stands.

Today `CaptureLua` returns nothing. Without a closer, the Lua body runs to the end of the buffer and is discarded. The `lua` tag block is still emitted with no `script` parameter, and no warning goes out. Warnings from a line tag also take `GetLine()`, which may not be the line the command stood on. I could log at parse time, but a cached file is not parsed again, and that log would come before the script reaches the spot. So I put a Warning block into the block list at the tag's own line, ahead of the tag block. The interpreter then logs it when it gets there, on every run. `CaptureLua` will return true when the closer is missing so `OnTag` can add that warning.

This shifts block indices in this test, which probably has other cases that need a look. The test should check five blocks. Index 3 should be a Warning at line 5, and index 4 should be the `lua` tag still without `script`. For unclosed tags in general, a long name is cut near 40 bytes at a character boundary so multibyte charsets stay readable.